The data tabs (export, import, cleanup, backup) build their pages with layout, card, icon and message helpers that live under the settings screen's tabs folder. Because of that, the data screens depend on another screen's internals, and those helpers look settings-specific even though several screens share them. The shared page-building helpers should sit in the common widgets area, and every data tab should use them from there. The appearance and behaviour of each tab must stay the same.

Right now the export tab includes "screens/parametres/tabs/elements_parametres.h". It calls ElementsParametres::installerPage(this, 860) for its column, icone(...) for the header and card icons, and carte(...) for each export card, with object names built from "export_" plus the card key. The import, cleanup and backup tabs depend on the same header in the same way. The cleanup tab also calls boutonIcone, message and vider. So one screen reaches into another screen's private folder for generic UI building blocks. That is the coupling I want to remove.

My plan is to make these helpers a shared widget component in core/widgets, exposed as ElementsPage and included as "core/widgets/elements_page.h". Every call site then switches from ElementsParametres:: to ElementsPage:: with the same arguments. I could have left the helpers in place and just re-exported them, but that keeps the misleading location and name. A full rename is mechanical and easier to review. In this file the edit is only the include swap and four qualified names. Widths, spacing, icon sizes and object names stay exactly as they are.

Other things need a look. The settings tabs themselves probably use ElementsParametres too and must be migrated, or the old header removed cleanly. The build file has to list the new source. Any tests or style sheets that look up the "export_…" or "carteManuelle" object names should keep working, since those strings do not change. A test should build each data tab and check that the card object names and the 860 max-width page layout are still there.